With the combo box's list open, the rows go out of step. If the selection moves on while the list is open (for example, the player advancing to the next entry) or the user resizes the list with the grip, what is painted, the scroll bar and what a click picks can disagree. A click then chooses an item other than the row under the pointer. A list opened above the control can also lose its grip bar on top after resizing. The open list should stay consistent, highlight the current selection without jumping, and keep its grip where it was placed.

Today the popup reads the owner's `mru_` live. `MRUCount` is its size and `ItemOfRow` indexes into it, so the recently used rows change the moment `SetItemIndex` calls `InsertMRUChoice`. Nothing rebuilds `rowTops_` or the scroll range when that happens. A choice made while the list is open can also push `mru_` past `mruListCount_`, so more recently used rows appear than the count allows. The top row is whatever `vbar_->value()` says, and the bar repaints through its own `valueChanged`. When the range shrinks during a resize, the bar clamps its value by itself, and the painted rows, the bar and `RowAt` can disagree. The corner is also worked out inside `UpdateLayout` from the placement. That probably runs again on every resize, so a list above the control can move its grip.

I will have the popup take its own copy of the recently used rows in `BuildRows`, limited to `mruListCount_`. The owner will call `BuildRows` from `InsertInMRUList` and `ClearMRUList` while the popup exists. I prefer a copy to trimming `mru_` in the owner, because the owner keeps a choice at the front past the count until the next drop-down. The popup will own the top row and its maximum, keep the top inside the range, and set the bar with its signals blocked. The bar's `valueChanged` will then mean only the user scrolling, and it goes to `ScrollTo`. The corner will be computed once in `Show`, from the control's global rectangle against the popup's geometry, before the layout and scroll range are set up.

`RowOfItem` moves into the popup so that it uses the same copy. `ToggleRowCheck` will ask `ItemOfRow` instead of reading `mru_`. `SetItemIndex` will call a new `FollowSelection`, which highlights the row without scrolling the rows under the pointer. The test should open the list both below and above the control with a short recently used list. It should drag the grip small and then large, advancing the item after each drag. It then checks that the current row maps to `ItemIndex`, that the screen matches the widget's own rendering, and that a click on a row chooses that row's item.